The scope window's header and implementation carry the whole Source group: the port combo, device path, baud, DSR/CTS check, refresh/connect buttons and state label, plus port filling and the connection-state text. This bloats the main window. The wanted outcome is a self-contained source panel that the window simply embeds, with no change in behaviour.

Right now ScopeWindow owns six source widgets as members (m_sourceCombo, m_devicePath, m_baudCombo, m_presenceCheck, m_connectButton, m_sourceState) and a private fillPorts(). buildPanels() builds the group box by hand. wireSession() reacts to sourceChanged by putting an elided "Connected: …" text in m_sourceState, and to failed by writing the reason into the label and onto the status bar. The kDemoEntry/kDeviceEntry constants exist only to serve that combo. I'll move all of this into its own widget class, constructed from m_session, so that it can listen to the session itself.

The header then forward-declares SourcePanel and holds one m_sourcePanel pointer, and fillPorts goes away. In the .cpp file the PortList include gives way to the panel's header. The failed handler in the window shrinks to the status-bar message, so the panel has to put the reason into its own label. The side layout has to add m_sourcePanel where sourceBox used to go. chosenSettings() probably reads the baud or presence fields, so it needs a look. A test should check that the connected label is still elided with its full tooltip, that a failure still reaches both the label and the status bar, and that the accessible names stay as they are.